A game played in the window cannot be reproduced afterwards. When something odd happens on screen, there is no way to hand the session to the headless replay and watch the same frames again, so window-only problems stay anecdotal. I want two settings in vrama.ini: `record`, which writes every input the game receives to a script file, and `frame_hashes`, which writes a hash of each frame the window shows. Replaying that script headless with hashing on must give exactly the same frame hashes. This must hold for mouse turns, quick and slow clicks of both buttons, pauses, and keys the game ignores.

Right now the window hands SDL input to the keyboard buffer and the mouse driver whenever the game polls. A click or key can land in the middle of a frame, at whatever poll happens to come next. The headless replay moves frame by frame, so a recording only has meaning if each input is pinned to a frame. If the window's timing is left loose, a recording can say "frame 40" while the game actually acted on the input halfway through frame 39.

So I'll make input arrive at a single well-defined point: the first poll after each retrace. The recorder logs what is delivered at that point, tagged with the frame number. I'm choosing this over storing wall-clock timestamps, because the replay has no clock to match them against, only frames. It does mean the SDL screen tests that pushed an event and then read the mouse or keyboard straight away now need to wait for a retrace first. A small helper that waits for the retrace and then reads the mouse state keeps those tests readable. The tap case in those tests must still count a down-and-up between two reads exactly once.

Keys go into the script by name, so naming has to be lossless. Every ascii/scan pair has to read back as itself. A name also can't contain a space, a tab or '#', or the script line would split or turn into a comment. Readable names fit ordinary keys. Odd pairs fall back to a numeric `code:` form. The settings loader needs to accept both new keys. The `record` value should keep spaces inside the path, and the loader should still cope with CRLF line endings and no spaces around '='.

The edge cases I care about are the ones where window and replay are most likely to drift apart. Mouse motion that arrives while the game is paused has to be consumed at the same frame in both. Ignored keys still have to be recorded, because they sit in the buffer. A right-button tap that is released before the game looks must still show up as a press. Escape ends the run and has to be the last recorded thing.

The real-window test plays a scripted session with all of these, using settings that turn both outputs on. It checks that the recording holds mouse, right-press and key-p lines. It checks that there are more than 20 frame hashes with more than 5 distinct pictures, so the comparison is not trivially equal. Then it runs the replay binary with `--hash --script` on the recording and requires its hash lines to equal the window's, line for line.